Constructing a TQuorlaDB (and the caches and dialogs that sit on it) should no longer quietly depend on global, process-wide services. The database should be given the services it uses when it is constructed. That way tests, including the forked workstation children in the DAV client tests, run against the scripted test services explicitly and do not lean on hidden global state.

Right now this test builds a TQuorlaDB from a TDatabaseLocation alone, optionally with a TLogin for the server role. That happens when it seeds Anna and Bert in initTestCase and again inside the holding child that stands in for Bert's workstation. Whatever services the database needs for host name, messages and the like it probably gets implicitly. I want the constructor to take the services object as its first argument, so every construction site passes TScriptedServices::ofTest(). I prefer this to keeping a defaulted parameter, because a default would keep the hidden dependency alive and let call sites go unconverted without anyone noticing.

The forked child matters most here. It builds a static database that stays alive until the child is killed, on both the server and the folder branch, and both branches need the same services argument. Other test helpers need the same treatment, along with caches that now take a machine from the services and dialogs such as TfrmUsers. For the database and the dialogs the new first argument is the only thing that changes in these calls, while the caches take the machine as a new argument after the dataset. Bert's lock on Anna's entry should still hold, and the existing assertions are what pin that down.